The propose-rule command code and the tests and header that go with it no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour. The messages printed to the user and everything the tests check must stay exactly the same.

In this file, the `PrintLine` calls in `printProposal` and in the item loop of `RunPropose` use a hand-aligned `.arg(...)` chain hanging off `QStringLiteral`. The `SaveProposedRule` call also sits on one long line. None of this matches what the formatter emits at the project's line width. The related test files and the proposal header have the same drift: long `EXPECT_*` lines, long initializer lists, and trailing comments on struct members that are no longer aligned. Nothing is wrong functionally. The code simply disagrees with the formatter, so every later edit picks up unrelated whitespace changes.

I'll let the formatter rewrite these files rather than reflow them by hand. That way the result is exactly what future runs produce, and it stays stable. The formatter breaks after `PrintLine(` and puts the `QStringLiteral` chain on its own indented lines. It breaks after `=` for `SaveProposedRule`. In the header it regroups the trailing comments. One test file has a long HTML string literal that gets split into two adjacent literals. Adjacent literals concatenate, so the text the test feeds in stays identical, and I'll check that the split doesn't land inside an escape sequence. In this file the format strings such as "，第二页验证通过" and "（自动提取）" are not touched, so the printed output is unchanged.

No new test is needed. The existing unit tests and the end-to-end propose-rule test should pass as they are, including the check that the output contains "第二页验证通过" and the exit-code check for a page without a list. A clean rerun of the formatter afterwards should leave these files untouched.